When an animal's assignments are ended on save, the pending task rows tied to those assignments stay in the database, even though the assignments are gone. Ending should also remove those rows. Separately, the task screens need a clear warning when a closing date comes before the opening date, quoting both dates.

Today `terminar` records each service from `fin.historial` in the history and deletes every `machostroneras` row for `fin.macho`, and nothing more. The task rows tied to those assignments (probably the ids that `aplicar` hands back) are left behind. The record screen now gathers those ids into `finPendiente_->filas` alongside the history, so `terminar` can delete each one through `borrar`. I prefer deleting by exact id over a broad `DELETE` by macho, because that could touch tasks the user added by hand. `borrar` still needs a look to confirm it deletes just the one row and tolerates ids already removed. `terminar` runs its steps without its own `Transaccion`, unlike `aplicar`, so it is worth checking whether the caller wraps it.

I also want one shared text for the case where the closing date is earlier than the opening date. It formats both dates with `valores::fechaCorta`, closing date first, so every caller words it the same way.

A test should check that after `terminar`:
- the listed rows are gone,
- the `machostroneras` rows are cleared,
- the history is written,
- an empty id list changes nothing else.